Building the library in a newer C++ mode produces a warning wherever a log type word is formed by OR-ing a log category with a log kind, such as `vexa::kCatFrame | vexa::kKindEnd`. Combining values of two different enumeration types is deprecated. I want these expressions to compile cleanly without touching each call site. The numeric values and the log output must not change.

Today the log categories live in the unscoped enum `Category` and the log kinds in `LogKind`, both with `uint32_t` as the underlying type. The header itself says a type word is a category combined with a kind. Every such `|` therefore mixes two enumeration types. That is the deprecated arithmetic between different enums that newer compilers warn about, and it probably turns into an error under warnings-as-errors. I could give each call site a cast, or overload `operator|` for the pair, but both add noise or cleverness for what is just a set of bit values. Merging everything into one enum would also avoid the mix, but the result would still be an enum masquerading as a bit mask. Plain `constexpr uint32_t` constants in `namespace vexa` keep the same names and the same values, and an OR of them is simply a `uint32_t`.

The one thing that breaks is any code naming `vexa::Category` or `vexa::LogKind` as a type. I still need to check the log writer's parameter and any other users before dropping the type names. While building cleanly, I also want to handle the other warnings in the same build, such as the truncation-prone `snprintf` into `name`. A test should confirm that the satellite's config line still reaches the log under the frame/end type word.